The gamepad tests are written against the game's current control entry points: one `Game` object, a keyboard step, a separate pad step, and a `padHeld` query that reads hidden global state. The main loop is being reworked around a `Session`. In it, controls are read once into a plain value and then applied, and `runFrame` takes the current time as an argument. These tests need to follow that rework so they go on checking that only Back quits and that the handheld buttons map as the table says.

Today the gamepad seam fixture holds a `Game`, resets it in `SetUp`, and drives one control pass by calling `keyboardStep(g)` and then `padStep(g)`. It checks each handheld button with `padHeld(b)`, which probably reads the keyboard state and the joystick on its own. The loop no longer works that way. `handleInput` now pumps events, takes an `Asked` from `readControls()`, gathers the queued events, and hands both to `applyInput`, which calls `applyAsked` and then `applyEvent` for each event. Reading input is now separate from changing the session. That is why the old step functions no longer fit, and why `padHeld` now takes the key state and held pad buttons as arguments rather than fetching them itself.

In this file I switch the include to `game/session.h` and the fixture to `Session`. The pass becomes `applyAsked(g, readControls())`, the same as the controls fixture's `pass()`. I skip the full `applyInput` because this test covers only the pad and key path, not queued events or `statusStep`. The button check passes `FakePlatform::keys` and `heldPadButtons()` to `padHeld`, so the fake platform state still feeds the query. The tests should still pin down that `quitRequested` is set exactly when the table lists `padStart` as a handheld button, and that steering adds up from the left and right buttons and their diagonals. `buttonDelay` stays at 0 so B isn't held back.